Files on memory cards from old cameras often have names in Latin-1 or another 8-bit set, which are not valid UTF-8. Passed on the command line, for example by a file manager, such a file fails to open, because its name is mangled before it reaches the opener. The main window should open these files with their bytes untouched. It should also offer deep-scan, reference-photo and found-images opening from the File menu.

Today TMainForm takes the command line only as a QStringList and opens the single argument with arguments.front().toStdString(). That turns the name into UTF-8. Any name that was not UTF-8 has already been decoded lossily into the QString, so the bytes handed to discSource_->Open no longer name the file on disk. I want a second constructor that takes the arguments as a std::vector<std::string> with the raw bytes, so the caller can pass argv straight through. The QStringList constructor then delegates to it, converting each argument with QFile::encodeName so the conversion matches the local file system. That is better than patching the one call site with encodeName, because a caller holding raw bytes never has to go through QString at all. Only the single-argument case opens; other counts are ignored as before. The entry point probably needs a look so it passes the raw argv.

The new File menu entries need a home, so the form owns a TvtDeepOpen in a unique_ptr. It is built after the save and thumbnail actions, before BuildMenus, and takes the source, the disc source and a getter for openDialog_, so a dialog injected later is still used. OpenFile should tell it to Forget before each open. In the destructor it goes after source_ and before discSource_, which it refers to. A test should open a Latin-1 name both by argument and by drop and check that Source().FileName keeps its bytes.